Saving a configuration or image file can fail for many reasons: the target is read-only, it is a folder or a FIFO, its parent folder is missing, or the disk is full. Today the caller only gets "false" and cannot tell the user why. Saves should report the operating system's own reason in plain text, such as "Permission denied", so the message shown after a failed save explains what went wrong and what to fix.

Right now WriteFileBytes folds every refusal into one boolean. IsReplaceableTarget answers yes or no for an existing target: it must be a regular file and not read-only. Bad arguments, a negative count or null data with a non-zero count, return false through the same path. SaveFileAtomically also returns a bare bool. So a folder, a FIFO and a read-only file all look alike to the caller. I am changing both functions, and SaveImageFile, to return the SaveResult that the atomic save now produces. That result carries the qt_error_string text for an error number. I turn the predicate into ReplaceRefusal, which returns the errno explaining the refusal and 0 when the target may be replaced. A folder gives EISDIR and is checked before isFile. Any other non-regular file, such as a FIFO or a symbolic link resolving to one, gives EINVAL. A read-only file gives EACCES. Bad arguments also give EINVAL. A missing parent folder passes the refusal check because the target does not exist, so its reason has to come from SaveFileAtomically's own errno, which is probably ENOENT from creating the new file.

Callers of these functions that tested a bool still need a look. The explicit operator bool keeps plain conditions working, but anything that stores or returns the result as bool will need changing. The test should pin the exact reason text for each refused target: read-only, folder, FIFO, link to a FIFO, and missing parent. It should also keep checking that no FIFO reader appears and that the existing files stay untouched.